Starting a child in its own working folder currently wraps it in a shell that changes folder first. Because of that, a file the system cannot run, such as a text file without #!, gets read and executed as shell commands instead of failing to start. The failure reason also never reaches the caller. The child should run directly in the requested folder, and a bad program should fail at creation with SDL's error text. The launcher's own working folder must never move.

Today `in_folder` works on the argument list before SDL sees it. If args[0] is a regular executable file, it prepends /bin/sh -c with a cd, shift and exec script. That is how it gets around SDL 3.2 having no way to give a child its own folder. The stat and access check only asks whether the file is executable, not whether exec would accept it. A text file marked executable passes the check, and the shell then runs it as a script. It would be tempting to tighten that check, for example by looking for ELF or #! headers, but that only guesses what the kernel will do. I'd rather let exec itself decide. So I'm replacing the argument rewrite with `create_in_folder`, which takes the property set and creates the process itself.

The child inherits the cwd of the thread that spawns it. So I'll spawn from a short-lived thread of our own that calls unshare(CLONE_FS) and then chdir. This way the launcher's cwd, which other threads rely on, never changes. If unshare fails, I must skip the chdir, or it would move the launcher. A missing folder, or no thread at all, falls back to starting where the launcher is. SDL's error is per thread, so I copy it across the join and restore it with SDL_SetError. The folder now travels as a custom string property, set by ProcessProperties and read by create_process_quietly, so this header no longer needs <vector>. Tests should cover four things: the child's cwd is the requested folder, an empty or missing folder leaves it in the launcher's cwd, an executable text file yields null with "Exec format error", and the launcher's cwd is unchanged afterwards.